A crowded Wi‑Fi scan repeats the same network names many times. Today the scanner ranks every candidate with the locale collator and only then drops duplicate SSIDs, so collation work is wasted on entries that get discarded. The scan path should rank and de-duplicate in one step that does only the needed work, and the result must stay exactly the same.

Right now the scanner, and the benchmark that copies it, call uniqueCandidatesBySSID(rankedCandidates(std::move(candidates))), the benchmark also passing its locale. rankedCandidates orders by quality and then by collator comparison of the SSID, and that is the expensive part. When a scan carries the same name hundreds of times, most of the ranking effort goes to candidates that de-duplication throws away right after. I am adding a header entry point, rankedUniqueCandidates, that takes the list by value with a locale defaulting to QLocale(). Its contract is exactly uniqueCandidatesBySSID(rankedCandidates(candidates, locale)), but it ranks only the survivors. Grouping needs to key on both the shown name and the broadcast bytes without copying either, so I plan a flat open-addressed table seeded from QHashSeed. I also want a per-thread collator so one isn't built on every ranking.

The difficult part is equivalence. Which twin survives, secured or open and with or without bytes, has to match the current two-step result in every locale, including the C locale and the empty name. I'll move the scanner and the benchmark over to the new call. The crowded-scan test should mix secured twins and byte identities into the pool and assert that the new function equals uniqueCandidatesBySSID(expected) for each locale.